With RPA = 1, the continuum runs to a top that can lie above EMAX, since the RPA's energy integrals need it. The results still end at EMAX. Today the photo results summary says nothing of this. A reader sees the photon range but not how far the continuum was carried, or that the two differ. The summary should say so whenever the top lies above EMAX.

In photo_results I write out the molecule's photoionisation settings as plain summary lines. One notes that RPA = 1 is left out for one electron, then come the xsect sizes NEM, NUR and the words used. Now that ETOP can carry the continuum past EMAX for the RPA's principal-value integrals, the channel grid is wider than the range that gets reported. Without a note, a reader cannot tell why the channels hold more momenta than EMIN to EMAX would need.

I ask continuum_top(mol) rather than testing ETOP on its own. ETOP = 0 means EMAX, and ETOP equal to EMAX adds nothing, so the note should appear only when the top lies strictly above EMAX. I print ETOP and EMAX with "%g" through f, and I need the photon_range header for continuum_top. A test should show the line appears for ETOP = 100 with EMAX = 40, and is absent when ETOP is 0.